When an item is decoded in place, the room ahead of the output is cleared in fixed 256 KiB pieces from the very first piece. A stream that ends or fails after a few bytes still pays for clearing a large area. Clearing should stay small for short or failing streams and still move in large steps for long ones.

Today InflateIntoArea, when inPlace_ is set, raises capacity to the smaller of limit and produced + kPiece before each EnsureOutputCapacity call. kPiece is 256 << 10. So the first pass clears a full 256 KiB even when the stream produces only a few bytes or fails at once. That waste falls exactly on small or broken items, and archives often hold many of them. I want the piece to grow with the output, about doubling each pass. The step will be produced, clamped between a new 16 << 10 first piece and kPiece. The first piece is then 16 KiB, later pieces equal the output so far, and the step caps at 256 KiB as before. The limit still bounds everything.

Another option is a smaller fixed piece, but that means many more passes and CRC hand-offs on large items. The growth keeps their step count about the same. std::clamp needs both bounds as size_t, and produced is size_t, so the types match. The header comment should say why the piece follows the output. A test should check that an in-place stream that ends after a few bytes asks for no more than 16 KiB plus what it produced. It should also check that long streams still decode and their CRC still matches across the larger, capped pieces. The change to RoomUpFront in another file, which now returns 0 when declared exceeds the bound, probably needs its own look.